When the tag-train design in create_tag cannot be played, the run ends with a message that starts with the function's own name, such as "create_tag: the tag width wtag ... must be above 0". Other refusals in the program start with "ERROR <seqfil>: ". Operators should see one consistent "ERROR" form for every refusal. When no sequence name is set, the message should read "ERROR: " followed by the text, with no empty name slot.

Today the create_tag checks format their own abort text with a "create_tag: " prefix. Those checks cover zero or negative wtag, dtag or ptag, 2*dtag/wtag asking for more sub-pulses than the 1023 of the amplitude table, and a sub-pulse needing a fine power beyond 4095. The program already has a shared path for its own refusals, refuse, which writes "ERROR %s: %s\n" with seqfil(). The tagging messages do not go through it, so they read differently from the rest. Several other places are in the same state, including the ASL, duty-cycle, ramp-sampling, putarray and negative-wait messages.

I want these checks to call refuse and keep their wording, except that the function-name prefix goes away. There is one snag. In these tests seqfil() is probably empty, and the current format would then print "ERROR : text", with a stray space before the colon. So refuse should test for an empty seqfil and write "ERROR: %s\n" in that case. Otherwise it keeps "ERROR <seqfil>: ". The header comment on refuse needs to describe both forms.

In this file's table, each create_tag row should expect "ERROR: " followed by the same text as before, ending in its newline. That covers the three bound rows, the sub-pulse-count row and the split-power row. I still need to check the rows further down, such as "sub-pulse longer than its period", to see whether they go through the same path. Other suites need their expected strings updated to match. The tests should pin down the exact prefix both with and without a seqfil, including the trailing newline.